The packaged end-to-end test runs rovan inside a namespace over a simulated server, but rovan's run lock and its burn history still land on the real host. Running the e2e suite can therefore leave stray files behind, or collide with a real installation. Both should land inside the simulated server's root, and the test should confirm that a successful burn is recorded there.

The wrapper script that launches rovan inside the namespace bind-mounts or overlays parts of the simulated root onto the real paths: sys/class/net, /usr/bin, /usr/share/misc and /tmp. It then unsets ROVAN_SYSROOT and execs ./rovan from the package directory. Nothing redirects /run/lock or /var/lib, so rovan probably takes its lock under /run/lock and writes history under /var/lib on the host. I'll add two more bind mounts, from "$E2E_ROOT/run/lock" and "$E2E_ROOT/var/lib", the same way /tmp is handled. A plain bind suits these, because rovan writes to them, while an overlay over the host's /usr paths fits read-only lookup.

The bind targets must exist in the simulated root before the mount runs. I still need to check that the server fixture creates run/lock and var/lib, or add that. In RunsEveryModeOverTheSimulatedServer, after the silent run, the test should assert that server_.root()/run/lock/rovan.lock exists. It should also read var/lib/rovan/history.jsonl and look for "outcome":"success", printing the records on failure. The existing checks that the namespace kept its mounts to itself still apply.